Every model object is allocated one at a time from the global heap. Documents create and destroy huge numbers of small objects, so this means heap overhead and scattered memory. Small objects should come from a dedicated pool and larger ones from the heap, and lookups by OID must keep working when objects are destroyed in any order.

Today Base declares no allocation operators, so every derived model object goes through the global operator new and delete. I want class-level operator new and delete on Base so that every subclass picks them up automatically. The sized delete receives the object's size, which lets me route the same way in both directions: if the pool serves objects and ObjectPool::Fits(size), the bytes come from and return to ObjectPool::Objects(); otherwise they go to the global heap. A class-specific operator new hides the global aligned forms, so I also declare the align_val_t new and delete and forward them to the global aligned operators. Without these, over-aligned subclasses would break. Under AddressSanitizer the pool stays off, so the sanitizer keeps finding leaks and use-after-free.

The object table's Erase currently touches the page's own live count. Pages are separate heap allocations, so each removal probably means a cache miss. I'll move the live counts into their own vector, which has to grow alongside m_pages in Insert. The test should cover three things. First, a mix of pooled objects and objects too large for any size class, destroyed in shuffled order. Second, that destroyed OIDs no longer resolve while the surviving ones still find their objects. Third, when the pool is active, that a freed slot is handed straight back to the next object of the same size.